The chosen button in each filter bar does not stand out clearly enough from the others, probably least of all when the mouse is over another button. The active filter should look plainly pressed in and distinct from every other button, so users always see which filter applies.

Today the checked style in kFilterBarStyle gives the active button a very dark navy background (#0b2545) with white text and a light inset border, and the same rule covers :checked:hover. The other buttons are blue, so the difference is only "darker blue against blue". If the hover state of the unchecked buttons also darkens them, which I still need to check, a hovered neighbour and the active one would look nearly alike. Making the active button even darker would not fix that. Flipping its lightness does: a pale background (#dbe8f8) with navy text, so it reads as the odd one out beside the blue ones.

I keep the sunken cues: the inset border and the shifted padding of 5px 3px 3px 5px. The border becomes a mid blue (#2f6fc4) so it still shows against the pale fill. The comment needs updating to match. A test should run over all four filter bars. It should take the first button as checked and the second as unchecked, and find each button's background as the most common colour in a grab. It should check that the two backgrounds differ, both with and without the other button flagged as under the mouse.